Uploading an original photo must not carry over across a sign-out or a switch to another account. Today the request goes out under whatever session is held when it is sent. If it gets a 401, it is retried after a token refresh under that session too. The upload should only go through under the sign-in it started with.

Right now `send_original` builds the path from the event and photo ids and calls `ctx.api->send_authorized("POST", path, ...)` with no sign-in. So `send_authorized` picks up whichever held session exists at the first attempt. If the person signs out and back in, possibly as someone else, between queuing and sending, the original lands under the wrong account. `send_authorized` now takes an optional `under` sign-in. When it doesn't match the held session it returns the signed-out error, and `refresh_tokens` refuses to refresh for a different sign-in. I pass `ctx.sign_in` as that argument, matching what `send_photo` and the finished report do.

I could call `held_session()` here and compare it myself. That would still leave a gap before the send, so it's better to let `send_authorized` check on every attempt. A mismatch returns `kSignedOutText`, and `classify_send_failure` probably treats that like any other send error, which still needs a look. A test should pin down that a sign-in change before the send, or between the 401 and the retry, gives the signed-out failure and that no request goes out under the new token.